The small-block zeroing path in the heap allocator depends on the literal 64 in three places: the loop bound inside zeroSmall and the two size checks in VMHeap::carve that pick between zeroSmall and memset. These must agree or blocks go partly unzeroed or get zeroed twice. I want the threshold defined once, so tuning it later cannot leave these places out of step.

Today zeroSmall runs a loop from 0 while below 64 in steps of 16, doing 16-byte stores whose offsets clamp to n - 16, so blocks up to 64 bytes are cleared without branching on the size. In carve, a block is sent to zeroSmall when blockSize <= 64, and it gets a memset after the header is written when blockSize > 64. Correctness depends on those three 64s being the same value. If the loop bound ever drops below the carve threshold, a block between the two values would be only partly cleared. If it rises above, the extra stores would clamp to n - 16 and only repeat, wasting work on smaller blocks. Nothing ties them together now except the reader's attention.

I plan to add one constant, kSmallBlock, set to 64, just above zeroSmall, and use it in all three places. The loop compares signed offsets against `last`, so the bound needs a cast to TInt32 there. The carve checks compare unsigned blockSize and can use the constant as it is. I am not turning the loop bound into a parameter, because the fixed trip count is what keeps the stores free of size branches. The leading comment should name the constant rather than say "four stores". Behaviour does not change. A test should allocate blocks just below, at, and just above the threshold, plus a size under 16, and check that every data byte reads zero and the header stays intact.